The status-table accessors decode each packed 64-bit entry with shift amounts and masks written out by hand: name offset, name length, message offset, message length, and the signed status code in the top bits. The table itself is generated. If the generator ever packs the fields differently, these readers silently go wrong. Name and message lookups then return garbage rather than failing. The decoding should follow the layout that the generator publishes with the table, and a layout it can't handle should fail the build. The comment documenting the layout should point there too.

Right now RTErrEntryStatus takes the status by shifting the word right by 48 and casting through uint16_t to int16_t. RTErrOutputName masks the low 0x1ffff for the name offset and takes 0x3f at bit 17 for its length. RTErrOutputMessage takes 0x1ffff at bit 23 and 0xff at bit 40. Those numbers match the old header comment, but nothing ties them to the generated table. The generated header probably already emits RTSTATUSENTRY_<field>_SHIFT and _BITS per field. That still needs a check, and the generator may need to start producing them alongside the table.

I'll add a small macro that extracts a field by pasting its name into the SHIFT and BITS constants: shift down, cast to uint32_t, mask with (1 << BITS) - 1. That removes every magic number from the two output functions. I considered a per-field inline helper, but the token-pasting macro keeps one definition and makes a misspelled field a compile error. The mask uses UINT32_C(1), so it stays well defined for any width below 32. A 32-bit-wide field would overflow, but none of the present fields come close.

The status code is the awkward one. It relies on sign extension through int16_t, so it only works if the field is exactly 16 bits wide. A static_assert pins that width and also the field's end at bit 63, so a layout change breaks compilation instead of truncating codes. The header comment loses its bit numbers and refers to the generated constants instead. For tests, I'd check that every table entry round-trips: the status read back equals the generated code, negative values included. The decoded name and message should also match the expected strings, including the longest ones, to exercise the full length fields.